On a Wayland desktop with no system tray, such as GNOME without its tray extension, the clock's messages (plugin errors, alerts) never appear. They are sent as tray balloons to an icon that has nowhere to show. When no tray is available, these messages should reach the user as ordinary desktop notifications, with the balloon kept only as a last resort. Users on such desktops should still see errors and alerts.

Today showTrayMessage hands the message to the sink if one is set. Otherwise it bails out when g_trayIcon is null, forces the icon visible and calls showMessage. That only works when a tray exists. Elsewhere the icon is now deliberately left hidden on trayless Wayland, and the balloon goes nowhere. The fix checks QSystemTrayIcon::isSystemTrayAvailable(). When it returns false, I build a platform::DesktopNotification from the application display name, the desktop file name, title, text and duration, and pass it to platform::sendDesktopNotification. The notification is what is wanted there, and a tray-dependent balloon would be the wrong fallback to try first. The balloon becomes the fallback callback for when no notification server answers.

The balloon code moves into a small showBalloon helper so both paths share it. The helper checks g_trayIcon again, because the fallback may run after the globals are freed at the end of the run. The capture is by value because the fallback may run after showTrayMessage has returned, when its reference parameters are gone. The plugin-error path no longer shows the icon itself, since the helper does that. The notification module still needs a look to confirm it reports a missing server by calling the fallback. A test should check that a trayless Wayland run writes nothing to stderr, and ideally that a notification reaches the server.